The Windows dialog shows file errors with the system's reason in hard-coded English, like "read failed: …", while the rest of the window speaks Japanese. The reason should be worded in Japanese in the window, and English kept for the command-line converter.

Today reasons travel as finished English strings. The dialog passes `told.reason` straight into `core::withReason`, and the Win32 test checks that the error text starts with `withReason(readFailure(path), "read failed: ")`. Reasons are now becoming structured values: a `Reason` made of `ReasonStep`s plus the system's own sentence, rendered through `core::reasonText` with a chosen `Language`. So `OnMakeItx` has to render the reason in Japanese, and this test should stop baking in the English prefix.

I build the expected prefix the same way the production code does: `reasonText(because(ReasonKind::ReadFailed), Language::Japanese)` followed by ": ". That way the test stays correct if the Japanese wording changes. I don't compare the rest of the message, because the system's sentence that comes after varies by machine. The test should still check that the prefix sits at position 0, that only one error is raised and no notices, and that the dialog and its queue survive. The Qt window tests and the staged-output tests change along the same lines.